The thirty-row document computes its VAT totals its own way. It sums taxable and exempt rows as doubles and applies the rate to the raw taxable sum. It then works backwards from the rounded total, so the total with VAT and the tax are differences, not computed figures. The other documents are moving to one common way of totalling lines per rate. This page should give the same taxable, tax, exempt and total figures as any other document holding the same amounts, and still add up to the cent.

Today CalcolaTotaliTrentaRighe loops over the rows once the amounts are written. It adds each amount, or zero for a blank one, into either `imponibile` or `esente` as a double. It then reads `percIva`, with a blank rate treated as "0", and computes `imposta` as rate times taxable over 100. From that it builds the total with VAT and the grand total in long double, stored back as doubles. Only the taxable, exempt and grand totals are turned into two-decimal text directly. The total with VAT is recovered through ImpostaDaTotali as the grand total less the exempt total, and the tax as that less the taxable total. That guarantees the page adds up. But the tax shown is a residue of two roundings rather than the tax on the rounded taxable amount. It is also a scheme only the lines-based document shares.

The lines-based document and the VAT summary are being moved onto the shared totalling in common/TotaliIva.h. ImpostaDaTotali goes away with that, so this function cannot keep using it anyway. The thirty-row page is a single-rate document with exempt rows. That maps directly onto the shared accumulator. Each non-blank, non-exempt row goes in under the one parsed rate via `Aggiungi`, and each exempt row goes in via `AggiungiEsente`. CalcolaTotaliIva over the groups then yields taxable, exempt, tax and total. I prefer this to patching the local arithmetic. Keeping a private variant is exactly what lets the pages drift apart by a cent. The summary page's comment already states the principle of rounded taxable amounts and taxes summed.

The total with VAT is not one of the shared figures, so I write it as the rounded taxable plus the rounded tax, through TestoImporto. It should then agree with the shown taxable and tax to the cent, provided the shared totals come back already rounded to cents. That is probably the case given how the summary page describes them, but I want to confirm it in TotaliIva before relying on it. The rate must now be read before the loop, since the accumulator needs it. A blank rate still becomes "0", and an unreadable one still fails with line 0 and ValoreIllegibile::PercIva. Blank rows are skipped instead of adding zero. Every other amount was just written or emptied, so ParseNumber can be dereferenced as before.

Each figure still gets its own out-of-range check. I order them as taxable, exempt, tax, total with VAT, then grand total, and each maps to its matching ValoreIllegibile field at line 0. Totals are only assigned when all five succeed. The header comment in the shared declarations file, which documents the old run-of-ten summing and ImpostaDaTotali, needs updating in step. I should also check that nothing else still calls ImpostaDaTotali.

A test should pin several things. A page mixing taxable and exempt rows must give the same taxable, tax and total as the lines-based document for the same amounts and rate. Taxable plus tax must equal the total with VAT, and that plus exempt must equal the total, to the cent. A blank rate must give zero tax. An unreadable rate must report PercIva. A page of only blank rows must give all-zero totals, and an oversized amount must report the right field.